The test where a reply arrives too late uses link 1, and it probably shares that link with another test that runs into the reply time-out. Both hold the machine-wide handle lock for seconds, so parallel runs stall each other and the timing-sensitive tests get flaky. This test should get a link of its own.

Today ReplyThatComesTooLateIsNotTakenForTheNextExchange opens both the OpticalBridge handle and the PciLinkCard on link 1. It delays the next reply on link 1 by 7000, expects the read to fail with CommError, and then sleeps 2100 ms before letting the late reply into the card's FIFO. The handle lock is one per kind and link across the whole machine, so for all of that time this test blocks anyone else on link 1. The lost-reply test also runs into the time-out, and it probably uses link 1 as well. In a parallel run the two then queue behind each other, and the wait of one gets added to the other.

I move this test to link 2, the other link that the fixture sets aside for slow tests. I could lengthen the timing margins or serialise the tests, but both would only hide the clash. All three link arguments have to change together: the two open calls and the last argument of delayNextReplies. If one of them stayed on link 1, the delay would land on a link the test never reads, and the CommError expectation would fail. I also reword the fixture comment so it says why links 1 and 2 are reserved. I still need to check that no test that times its own waits uses link 2. The test itself should still pin down that the late reply is not taken as the answer to the next exchange.